When two companion `save` commands run at the same time, or one runs alongside the main program, they all download into the same fixed files in the Temp folder, such as CommunityTemp.xml. One process can end up importing a page that another process downloaded, so saved topics get the wrong titles or content. Each companion should import only what it downloaded itself, should not disturb other running instances, and should leave no download leftovers in Temp once it finishes.

Right now CommandSave builds a CDownloadWorker and hands it core.Paths().m_szTempDir as its download location. So every instance writes to the same fixed filenames in Temp. Two companions saving at once can overwrite each other's file between the download and the import. The worker then reads back whatever is there and imports it under its own request. The cause is the shared directory, not the queue or the session.

I want each companion to have a download folder of its own inside Temp, named after the process id so concurrent processes can't collide. I'll make it a small RAII class. The constructor creates the folder with EnsureFolder and records whether that worked. The destructor removes it with std::filesystem::remove_all using an error_code, so cleanup never throws. If creation fails, save reports "cannot create" with the path and returns kExitStartup before the worker starts. Only the worker gets the new path; display copies still go to Temp itself. I'd rather not rename the fixed files per process, because other code probably expects those names. A subfolder leaves them unchanged. The folder needs to be declared before the worker so it outlives it. I should still check that the worker is joined before the folder is destroyed.

For the test, two `save` runs go in parallel with std::async, each fetching one page six times through distinct query strings. Each run must print six lines that all share one title, and the two titles must differ. tTopic should hold 12 rows. Afterwards no directories should remain under Temp.